Rules can now carry run limits: a maximum number of pages and a maximum number of records, kept in the rule's paging settings. The JSON form of a rule does not know about them yet. Exporting a rule drops both limits, and importing one cannot set them, so a rule that goes out and comes back in silently loses its limits. The JSON PAGE object should carry both values through a round trip. An import holding a value that is not a positive whole number or empty should be refused with a clear message.

Today ToJson writes the PAGE object from PageKeys with four entries: PAGE_NEEDGOPAGE, PAGE_GOPAGEBS, PAGE_TYPE and PAGE_ONLYNEW. FromJson reads those same four back out of the page sub-object into the TRuleRecord. The record now has PageMaxPages and PageMaxRecords, which the editor fills and the store keeps as PAGE_MAXPAGES and PAGE_MAXRECORDS sub-keys. Neither function mentions them, so a rule exported to JSON loses its limits. A rule imported from JSON comes in unlimited whatever the file says.

The fix on the writing side is small. I'll add the two keys to PageKeys and the two values to the list passed to Object, keeping the lists aligned. I'll place them after PAGE_TYPE and before PAGE_ONLYNEW, since the store's test expects the limits after the paging sub-keys and the JSON reads better in the same order. The limits are plain text, not flags, so they go through as they are and not through Flag. How Object renders an empty value is whatever it already does for other empty strings such as PAGE_GOPAGEBS. I don't need to change that.

On the reading side I'll take both values from page with page.value, as the other keys are taken. Then I'll check each with ReadRunLimit, the same check the editor and the store check use. That keeps one meaning of "valid" in one place. I won't re-parse numbers here. Empty has to stay acceptable, because an empty limit means no limit. Zero, negatives and words must fail. Whether surrounding spaces are accepted is up to ReadRunLimit. I'll keep the text as given, as the other page keys are kept, and rely on the shared check.

On a bad value FromJson throws EJsonError naming the key as PAGE.PAGE_MAXPAGES or PAGE.PAGE_MAXRECORDS, with the offending text quoted. The caller then gets a precise reason and not a half-imported rule. The other alternative is dropping a bad limit quietly, but that would turn a typo into "unlimited" without warning, which is the failure this work is meant to stop. I'll loop over the two key/value pairs so both get the same check and message. A file written before the limits existed has no such keys. page.value then presumably yields an empty string, which passes, so old exports still import.

I'm also adding QuotedList, which quotes each string with the existing Quoted and wraps them in brackets joined by comma and space. It sits outside the anonymous namespace like Quoted, so it is probably meant for callers elsewhere that write a list of strings in the same JSON style. I should check where it gets declared and used.

Tests should pin a round trip: a rule with, say, 12 pages and 500 records exports and re-imports with both intact, and a rule with both empty comes back empty. Import must fail with the message naming the key when either limit is "0" or not a number. An older JSON without the keys should still import.